The server's command-line tools repeat the same field limits as bare literals. A number is 1 to 30 digits, a name is at most 30 characters and a comment at most 80. Each command and each error message spells these out by hand, and other parts of the server check the same fields against their own copies of the rule. If one limit changes in one place, it drifts from the others, and users get messages that disagree with what is actually enforced. The CLI should validate numbers, names and comments against the same shared limits as the rest of the server, and its messages should quote those same values.

At the moment this CLI file checks phone numbers with `!isDigits(t) || t.size() > 30`. That check runs in `numberArg`, in the CNAM import loop and for each prefix in `standardSets add-prefix`. Names are capped with `> 30`, and the comments for `genuine add` and `standardSets add` are capped with `> 80`. Every error string except the `add-prefix` one has the same 30 or 80 typed into its text. So for most checks the numbers live in two places, the condition and the message, and they are copied again across commands.

Other parts of the server are moving to one shared header, `protocol/validity.h`. It provides `validDigits`, `MaxDigits`, `MaxNameChars`, `MaxCommentChars` and a few others. The rules store, the admin commands and the handlers now take their limits from there, so this file should too. Otherwise the CLI becomes the one place still holding its own copy.

For numbers I replace the `isDigits` plus length test with `validDigits`. I assume `validDigits` covers both "only digits" and "at most `MaxDigits`". The rules store now uses it where it used `isDigits` alone, and reports the failure as "1 to `MaxDigits` decimal digits", which suggests it does include the length bound. Its exact empty-string and length behaviour is something I should confirm in the header, not assume. Names compare against `MaxNameChars` and comments against `MaxCommentChars`. The messages build their numbers from the constants. In `numberArg` and the import loop I stream them into the error output. In `usageError` calls I use `QStringLiteral(...).arg(...)`, because those take a single QString. I keep the count in QString characters (`size()`) as before. The admin tool counts UTF-8 bytes for some fields against record widths, but this file counts characters and I'm not changing that meaning here.

I keep `normaliseNumber` after validation exactly as it is. The CNAM header skip and the quote unescaping stay unchanged, and so does the rule that a bad line aborts the whole import before anything is stored. The empty-name and trimmed-empty-comment checks remain as they are. One subtlety carries over unchanged: `genuine add` tests `comment.size()` on the untrimmed comment but stores the trimmed one. The `add-prefix` message still says only "not a prefix of digits", without quoting a limit, and that is fine.

Tests should pin the boundaries at the constants, not at literals. A number of exactly `MaxDigits` digits is accepted, and one digit more is rejected with the message naming `MaxDigits`. A number with a non-digit is rejected. A name of `MaxNameChars` characters is accepted and one more is rejected, both in CNAM import and in `standardSets add`. The same goes for comments at `MaxCommentChars` in `genuine add` and `standardSets add`. A CNAM file with one bad line imports nothing. A prefix longer than `MaxDigits` is refused. Error texts should match the formatted constants, so a future change to the header shows up in both checks and messages.